When a large /who reply arrives and the who list is sorted, the update spends more time than it should putting the rows in the list's order before they become items. Every step of that sort shuffles whole player rows around. The order must stay exactly what the list's own sort would give: stable, with ties kept in reply order in both directions. Only the cost should drop, so that a reply with many players refreshes the list and the user list quickly.

In frmWho::Update, when sorted_ is set, the code calls std::stable_sort directly on reply.rows. The comparator reads each row's field(sortKey_) and uses textLess, with the sides swapped for descending order. This means stable_sort moves complete WhoRow objects, each holding many QStrings, over and over. It probably also needs a temporary buffer of rows. Since field() is being reworked to use a static table of member pointers instead of building a local array on every call, the key lookup itself gets cheaper. The remaining cost is the row moves.

I'll move the sort into a small helper in the anonymous namespace. It fills a vector of indices with std::iota, which needs <numeric>, and stable-sorts those indices using the same textLess comparison on rows[i].field(column). Then it builds a new vector by moving each row exactly once and assigns it back. Sorting indices keeps the comparator and the stability of the current code. Because the indices start in reply order and stable_sort is used, equal keys stay in reply order for descending as well as ascending. Swapping the sides rather than reversing gives that, just as today. A tie-break on the index with std::sort would also work, but it adds a second rule to get right for no gain. The key lambda can return a const reference because the rows are not touched until the indices are final.

An empty or one-row reply makes no comparisons, as before. An out-of-range column still raises from field() during comparison. A test should check that ascending and descending results match the previous ordering, including ties in both directions, and that an unsorted list keeps reply order.